When a multichannel WAV with more than two channels is converted to a stereo or mono target, its channels need to mix down according to the speaker positions the file declares. Sources with a layout that cannot be placed should be refused with an error instead of producing silence.

Today Plan adds a PCM step from the decoded record a to the target record b. It copies a as it is, so it passes on only the channel count. The source's extensible channel mask is lost at that point. Whatever PCM converter FindDriver picks cannot tell which input channel is the centre, the LFE or a side channel, so it can only guess a layout. I want the mixing step's input record to carry the mask from the source, in. When a has more than two channels and ChannelMask(in) is nonzero, I build an extensible PCM record with that mask and use it both for the FindDriver lookup and as the step's input.

This depends on IsPlainPcm accepting extensible PCM. Otherwise FindDriver would probably find no driver and the whole plan would fail. When the mask is zero, or there are two channels or fewer, the record stays a plain copy, and DownmixMatrix probably falls back to the standard layout. Tests should cover three cases: a 5.1 source with a mask that does not match the standard layout and mixes by that mask; a source with no mask that gets the default; and a mask with an unknown speaker bit, which the open path rejects.